When the language changes while the graph window is open, the window redraws its lines, and any zoom, pan or axis limits set through the dialog are lost. The user's view should stay as it was through a language change, including the ability to undo a zoom.

In TForm2::changeEvent the captions and legends are retranslated and then TekenLijn redraws the series for the tab. That redraw resets the axes, so the limits the user chose are thrown away. Each Tsp_Axis holds more than Min and Max. It also has the AutoMin and AutoMax flags, plus sMin, sMax and the stored flag that StoreAxesLimits and RestoreAxesLimits use for undo. Restoring only Min and Max would leave a stale undo state, or turn the automatic scaling off by mistake. So I want Tsp_XYPlot to hand out a snapshot of all four axes and take it back in one call, then invalidate.

In changeEvent I take the snapshot from VisiblePlot() before TekenLijn, put the read-off point back with ShowReadOffFields, and then apply the snapshot. The setter has to write the stored fields directly, because ChangeMinMax alone does not restore them. Afbeelden and the constructor change too: PushBtn1 resets, and ShowDisplayOptions replaces clearing Label16. A test should zoom in, switch language, and check that the limits, the auto flags and the undo all survive.